Today the agent keeps the conversation in memory only. When the program exits, the whole history is lost. The user cannot pick up an earlier conversation, and cannot take back the file edits the model made in a turn. The wanted outcome is for each conversation in a workspace to be saved as it happens. It should be resumable later with -c/--continue or -r/--resume, and a turn's file changes should be undoable. Starting over with a reset should begin a fresh saved conversation and leave the old one intact.

Right now runTurn and runTools push user, assistant and tool messages straight into messages_ under mu_, and Reset just trims messages_ back to systemCount_ and zeroes lastPromptTokens_. Nothing reaches disk. To get a journal, every place that appends to the history has to go through one path that both keeps the message and writes it out. So I route those three push_backs through a record helper. The user message is flagged, probably so the journal can count prompts and lazily open a file on the first message of a session. I don't scatter journal writes beside each push_back, because a path I forget would leave the history and the file out of step.

The assistant reply's usage goes to the journal too when the backend reports it. Resume then needs it to restore the last prompt size. Compaction writes its own record. A journal write failure should not abort the turn, so it goes to journalFailed. journal() can return null when KeepSessions is off or the journal has broken, so callers check for that. In Reset I drop journal_ and clear journalBroken_, so the next message opens a new file and the old one stays as saved. Tests should pin down several things. With sessions off, nothing is written. Turn messages and usage appear in order. A reset followed by a new message yields a second file. A write error leaves the turn working.